Several places in the code each carry their own copy of ASCII lowercasing, and this YAML quoting code is one of them: its private Lower helper duplicates logic found elsewhere. I want this file to use the single shared letter-case helper, so there is one definition and every caller compares words the same way.

Today this file checks whether a plain scalar is one of the YAML 1.1 special words (y, n, yes, no, on, off, true, false, null, ~). It does this by lowercasing with its own Lower function in the anonymous namespace. Lower maps only A–Z and leaves other bytes, including those at 0x80 and above, unchanged. The same loop has been copied into the INI reader, the private-profile code, the install log and the device-name check. That work is now being gathered into one core letter_case header that provides AsciiLower.

So I delete Lower, include core/letter_case.hpp and call AsciiLower in IsSpecialWord. I am not writing a locale-aware tolower here, because that would treat bytes above 0x80 differently from the other callers and could change which words need quoting. I still need to check that AsciiLower takes a const reference or a value and returns the lowered copy. A test should confirm that "Yes", "NULL" and "Off" still count as special words, "yess" does not, and non-ASCII bytes pass through unchanged.